When a printed diagram page uses a large left margin, the strips move right far enough that the speed labels, the speed axis title and the product line crowd the right edge. The last station label can then run into the enclosure label. Printed pages should never collide like this, whatever margin the run's settings give.

PrintedPageX today returns the left margin from the run's settings as the strips' left edge. It moves that edge in only when the sheet is too narrow to give the strips their minimum width, kPrintedStripsWidth. Nothing holds back a large margin. The strips then slide right until whatever stands to their right, the speed labels, the axis title and the product line, no longer fits. Below those, the last station label collides with the enclosure label at the sheet's right edge.

I'll add a reserved right-hand room, kPrintedRightRoom, and clamp the margin so that the strips' left edge plus the strip width plus that room stays within drawRect. The existing narrow-sheet rule keeps its role. I'd rather clamp in PrintedPageX than shrink the strips, because the header comment calls the strip width a floor. The room value probably needs checking against the real label extents. Tests should pin down three cases: a normal margin passes through unchanged, an oversized margin is clamped, and a narrow sheet still keeps the strip width.